Batch copying of files currently spreads the copy and flush work across worker threads. That brings thread, atomic and exception-passing machinery, and it splits file committing into private steps. I want the batch copy done without threads but with the same guarantees. Every copy is written and sent to disk before any is waited on. Renames happen in the given order. Each folder is flushed once. A failure stops the batch cleanly.

Today `TempFile::commit` is split into `mode_for`, `flush` and `put_in_place` so that `copy_files` can run them separately. `copy_files` makes the temporaries in order, then copies and flushes them on a few threads, passing errors back through `exception_ptr`. It renames in order once the earlier copies are on disk, and flushes each folder once. That is a lot of coordination just to overlap disk waits. I think the same overlap comes from writing every copy and starting its writeback before flushing any, all on one thread. Then each copy only needs an ordinary `commit`.

So I fold the three steps back into `commit`. It works out the mode from the given one, or from the target's current mode, or else from 0666 under the umask. It flushes, renames, and flushes the folder only when a member flag says so. `copy_files` clears that flag, commits in order, and gathers each distinct folder to sync once. If a commit fails partway, the folders of the copies already renamed must still be synced before rethrowing, and the copies after the failure are never made. The header comment should say this. The threading test becomes a plain batch test with sizes from empty to several megabytes, each with its own mode. It should check the order of landing and the stop at a failing rename.